The field-edit test fixture is heavier than the tests that remain in it need. Its record schema and sample XML declare and fill many scalar fields (bool, int8, LocId, uint64, double, string) that only the broad "every kind" set/undo/redo test and the array add/remove/shift test read. Those two tests are going elsewhere or being dropped from this file. What is wanted is a fixture cut down to what the remaining edge-case tests actually use. That keeps the file quick to read and means schema changes no longer ripple through unrelated data.

Today the fixture's schema defines a `Craft` record with sixteen fields, one per value kind plus arrays, pointers and references. The `kCraft` sample sets an attribute for most scalars: flag, small, u16, i32, loc, u64, f, d and name. Two large tests drive most of this. `SetUndoAndRedoEveryKind` walks a table of cases. For each one it sets a value, checks the field and record dirty flags, then undoes and redoes. `AddRemoveAndShiftOfValues` exercises inserting, removing and shifting `list` elements through undo and redo, and it relies on the `Ints` helper to read the array back.

These two tests are the broad, table-style coverage. The rest of the file is narrow edge cases: IEEE float equality, a weak pointer refusing an unrelated target, and refused edits recording nothing. Once the broad tests leave this file, the bool, int8, LocId, uint64, double and string fields have no reader here. Keeping them means every schema or loader adjustment has to keep this sample valid for no benefit.

So I take the two tests out, along with the `Ints` helper, whose only caller is the shift test. Then I shrink the schema to u16, i32, f, list, pair, parts, favourite, marks, other and links. I could instead keep the full schema and just delete the tests. That is less churn, but it leaves dead data that suggests coverage the file no longer has. I also put the record body on a few lines, since it is no longer the centrepiece of the file.

The sample XML has to shrink in step. It keeps u16="2", i32="3", f="0" and favourite="parts[0]". It drops the flag, small, loc, u64, d and name attributes. If the loader rejects or warns on attributes that the schema lacks, a stale attribute would break fixture setup for every test. The child elements for list, pair and parts stay as they are, because the remaining tests likely depend on their contents. Before trimming, I still need to check which fields `RefusedEditsRecordNothing` and any other remaining tests touch. u16 and i32 stay on the assumption that something still reads them. If nothing does, they could go too, but I would rather keep a field than break a test.

Other things to tidy: with the case table gone, nothing here may use `std::function` or `std::to_string` any more. An include for `<functional>` might become unused, which needs a look. If the removed coverage is meant to live on, the corresponding tests need a home with their own schema that still declares every value kind. Otherwise the per-kind dirty-flag and undo/redo behaviour, and the shift-past-the-end case that is recorded but changes nothing, lose coverage. That decision belongs with whoever owns the broader suite, and I should confirm it rather than assume it.

For verification, the remaining tests should pass unchanged against the smaller fixture. Setup should load `kCraft` cleanly, and `DB_DataStruct_FieldByName` should still resolve f, favourite, list and the other fields those tests use. `Dirty()` should still start false after setup, since several tests assert it. A quick check is to run the fixture's tests and confirm none fail in `SetUp`. A failure there would point to a mismatch between the trimmed schema and the sample.